The echo/reverb effect computes its delay-line sizes inline from the sample rate. The reverb character is also picked from the raw per-block reverb type setting. Buffer sizing should match a shared rule other code can rely on. The reverb parameters should come from the row the call context has already resolved, so every path agrees on which reverb preset is active.

Right now prepare sizes echoLine as floor(4.0 * sr) + 1 samples and preDelayLine as floor(0.2 * sr) + 1, with those formulas written only here. Anything else that needs to know the buffer lengths, such as delay-time clamping or tests, has to copy them and can drift. I'll move the sizing behind echoLineLengthFor and preDelayLineLengthFor so there is one definition. Those helpers should keep exactly the current formulas so behaviour at any sample rate is unchanged.

In processReverb, reverbParameters takes s.revType straight from settings. I want it to use ctx.call.reverbRow, which is probably the per-call resolved preset row. That keeps reverb selection consistent with whatever resolution already happened, instead of reinterpreting the raw type here. The call context needs to populate reverbRow, and that still needs checking. Tests should pin the helper lengths at common sample rates to the old values. They should also confirm that the reverb parameters follow the resolved row when it differs from revType.